Exporting a large list to CSV is slow. Each cell builds several temporary strings before it reaches the output line, and a list can hold hundreds of thousands of cells. I want cells written straight onto the line being built. The bytes of the export must stay exactly as they are today.

Today `CsvField::write` builds a string for every cell. It copies the cell into it, with an apostrophe in front when `looksLikeFormula` says so. It then makes another `std::string` of the separator, quote, CR and LF only to call `find_first_of`. If the cell needs quoting, it builds a third string with the quotes doubled. `LineWriter::field` then appends the returned string to `line_`. That is up to three allocations and copies per cell. I will add `CsvField::append(line, cell, separator)`, which scans the cell once for the special characters and writes the result directly onto `line`. `write` stays as a thin wrapper, so its current callers keep working. `LineWriter::field` switches to `append`.

The edge case that matters is the formula prefix. The apostrophe is not a special character, so it never triggers quoting by itself. When a formula cell does need quoting, the apostrophe has to sit just inside the opening quote, where it sits today.

Tests should check that `write` returns the same text as before for several kinds of cell:
- a plain cell and an empty cell,
- a formula such as "=1+1",
- a cell holding the separator, a quote or a line break,
- a formula that also holds the separator, expected as a quote, apostrophe, the text, then a closing quote.

They should also check that calling `append` on a non-empty line appends only that cell and leaves the existing text alone.